The window's Help button does not reliably give the operator the full guide. Clicking it should open a window titled "Help" holding the whole guide text, even though that text is longer than an edit control holds by default. The operator must be able to dismiss it either with its OK button or with the close box. Dismissing it should only hide the window and leave the program running. Help must keep working after repeated opens.

The window tests already drive the program the way an operator does. They cover the start-up state of the controls, manual steps and arrow keys in the trace, the error report shown and dismissed, and Exit and the close box lowering every line. Help is not covered. The guide is long, and a multiline edit control has a default text limit. If the text is just set into it, the guide probably gets cut off partway, and nothing would catch that. Hiding also matters. If the help window were destroyed, or treated like the main window's close, closing it could take the program down. So I want the help window to be a separate top-level window with its own class, holding a read-only edit whose limit is raised before the guide is loaded. Both OK and WM_CLOSE should only hide it, so a later Help click shows the same window again. The control IDs for the OK button and the guide edit go in the shared control ID header so the test can reach them.

The new test clicks "Button6" and waits for the help window to appear by its class. It checks the title is "Help" and that the guide's length is above 30000 characters, which shows the limit really was raised. It then dismisses the window through each route, OK and close box, and waits until it is no longer visible. Finally it confirms the program has not exited. Running both routes in one loop on the same program also shows that Help reopens after it has been hidden.